When a page's worker holds the script lock for a long time, for example during lengthy native work, pressing a menu-bar shortcut key makes the GUI thread wait. Today the bar's page is scanned and the brick's onClick is fired synchronously from the key filter, so the whole interface freezes until the worker lets go. The shortcut key should be recognised as a shortcut right away, and the GUI thread should never block. The brick's click must not be lost: it should run once the lock frees, and several such keys should run in the order they were pressed.

At present processMessage calls checkShortcutKeys with the menu bar window on every key message. That function reads the bar page's "$$I"."enumSBs" bricks and each brick's "keyboardShortCut", parses and matches them, and fires doEvent("onClick") on the first match. All of this reads page values, which needs the script lock. So a worker that keeps the lock stalls the GUI thread on any key that may be a shortcut. The accelerators and type-to-search come after this step and are stalled too.

I want to split the reading from the matching and the firing. In the shortcut file, barShortcuts returns the parsed list of keys plus brick, and its caller holds the lock. matchingShortcut does only the key comparison, and mayBeShortcut exposes the pre-filter. In KeyPipeline, readShortcuts makes a bounded try for the lock using ScriptLock::HoldWithin with gui::kRetryPatience. If it gets the lock, it refreshes a cached shared_ptr list. If not, the last list stays in use. install reads once, and every message that may be a shortcut reads again first, so the cache is fresh whenever the lock is free. A match is answered as Shortcut immediately. The click itself goes through gui::runUnderLock: it runs at once if the lock comes within the short try, and otherwise it is queued in order behind other deferred work. The queued lambda captures the shared_ptr list and an index rather than the raw pointer, so a later refresh can't leave it dangling. The brick value is copied inside the lambda, which runs under the lock. I prefer this to simply waiting longer or dropping the key: waiting is what I'm removing, and dropping loses the user's action.

The destructor needs care. Queued clicks reference `this` and host_, so I cancel this pipeline's retries. Resetting shortcuts_ destroys the YUB_X page values, so I do that while holding the lock for up to kEndPatience. By then workers have been asked to stop. A shortcut's click is still kept at that point.

The test holds the lock on another thread and presses Ctrl+Shift+S, then Ctrl+O. Both must return Shortcut, and Ctrl+N must still reach the accelerator as Command. Nothing from the page may run yet, pendingRetries must be two, and unboundedTakes must not increase, which proves the GUI thread never waited. After the lock is released, the clicks must run as save then open. The holder thread has its own timeout so that a regression fails the test instead of hanging it.